The layer loaders accept packed RGB24, RGBA32 and RGBA64 images, but nothing takes 24-bit pixels stored blue-green-red. Callers with BGR24 frames have to swap channels into a temporary buffer before loading. The wanted outcome is a direct, clipped BGR24 load into the current page layer.

loadRGB24 copies three bytes per pixel from a strided source into the current layer's 16-bit RGBA pixels, widening each byte with widen8. It has no width or height arguments, and it takes useMaskAndTexture. For BGR data I want a sibling function that takes the caller's width and height and stores s[2], s[1], s[0] as red, green and blue, with alpha set to 0xFFFF. It writes plain pixels. It does not take the mask-and-texture path, so I leave out that flag instead of imitating it halfway.

The edge cases are the bounds. Negative sizes clamp to zero. Sizes larger than the page clamp to page.width and page.height. Addressing uses int64 so y * stride and y * page.width do not overflow. It returns early when there is no current layer or src is null. The declaration belongs in the header next to loadRGB24. A test should load a small image, larger than the page and with odd strides, and check the swapped channels, the opaque alpha, and that pixels outside the clipped area stay untouched.